Nothing checks what happens when a copying string interner is asked to keep some keys as views into the caller's bytes. Borrowed and copied keys of the same text should get one id, and an existing copied key should not be replaced by a view. This needs a test.

The existing test `BorrowedKeysPointIntoTheCallersBytes` checks that a borrowed key's `data()` is the caller's own pointer. It probably covers an interner whose keys are all borrowed. A copying interner built with `kReferenceKey` can also take keys through `intern_borrowed`. No test pins down how those two kinds of key meet. The risks are plain. A later `intern` of the same text could miss the borrowed entry, or it could insert a duplicate. A borrowed re-intern of a text that is already stored as a copy could swap the stored key for a view.

I'll add a test that interns "alpha" as a view from `substr(0, 5)` of a longer string. That view is not null-terminated, so hashing and equality have to respect the length. The test checks three things about that key: it is inserted, its `data()` equals `text.data()`, and a copied `intern("alpha")` returns the same id. Then it copies "beta" in and re-interns it borrowed from `substr(6)`. This time `inserted` must be false, and the stored key must not point at `text.data() + 6`. Checking pointer identity is the direct way to see which storage won.